Every move of a stage character goes through the grid bound, which refreshes its hit rectangle with a virtual call and an out-of-line function on each axis. That path runs on every character move, so I want it cheaper, with exactly the same clamping results and return codes.

Right now cStageChara's MoveX/MoveY call cObject::MoveStepX/MoveStepY. Those clamp the speed to LoadedStage.m_dMaxSpeedStep and then call ClampX/ClampY. Both clamps call UpdateHitRectX/UpdateHitRectY virtually. cStageChara's overrides live in the .cpp and only forward to UpdateBoxEdgesX/Y. So the compiler can see neither the call target nor its body.

I'll move the clamp and step logic into inline templates in a shared header, object_clamp.h. cObject keeps thin wrappers around them, and cStageChara calls them directly on *this. I'll also mark cStageChara final and define its two overrides inline in the class, so the call through the templates can be devirtualized and inlined. Keeping cObject's member functions as wrappers means other callers stay unchanged.

The Grid mode branches must stay exactly as they are: the kGridMarginPixels exception for tall objects, and the ClampedToGrid vs ClampedToGridFoot codes. Marking the class final needs a check that nothing derives from cStageChara. Tests should pin the return codes and positions for each BoundMode on both axes. They should also check that the hit edges are updated after each step.